When an invoice number, customer number or payment reference stands inside running text, the recognised value keeps the sentence's punctuation: "48213,", "4711;", "(48213).". These values should come out clean, with inner characters such as "RE-2026/001" kept, so that matching and booking work.

Today ReadVerwendungszweck joins the words after the label and hands the joined text straight to SetVerwendungszweck. ChooseRechnNr sorts its candidates and passes the heaviest one to SetRechnNr as it is. The OCR word carries whatever punctuation follows it in the sentence, so a trailing comma, full stop, semicolon, colon or closing bracket ends up in the stored number. I want one helper that strips trailing ",.;:!?)]". When it drops a ")" or "]", it also drops the matching opening bracket at the start. It always keeps at least one character and never touches inner characters. A CNumBlock method wraps the helper and refuses to change dates and amounts, because their full stops and commas are part of the value ("12.03.", "12,-").

I call it only at the point of hand-over: on the winning RechnNr candidate, on the joined Verwendungszweck text, and on the KundenNr block in WeighDates. I don't call it during candidate scoring, which stays as before. Tests pin down the helper's cases, including "(4711", "." and "()", plus whole-page lines for each field.